Three behaviours of the CP210x bridge layer have no test. First, after a buffer flush, bytes that arrived before it should never reach the caller, even when the chip still had them on the bus as the purge came in. Second, if the device disappears between opening and setting the line parameters, the open should fail with a clear error and give the handle back, so a later open still works. Third, a receive backlog of 64 KiB, the most a virtual board's queue holds, should be read and not taken for an empty queue. Each needs a regression test.

The emulated bridge can already hold bulk-IN, fail bulk transfers and count halts, but it cannot reproduce either failure I care about. With bulk-IN held, a purge only flushes the board's buffers. A real chip can complete the URB that is in flight with data it had before the purge. If the driver's reader then stores that completion after the flush, stale bytes show up afterwards. The emulator also has no way to make the device vanish partway through open.

So the emulator needs two hooks. deliverOnPurge makes a purge covering the 0x0A bits first move what bulkIn has into the first pending, not-yet-done bulk-IN URB for endpoint 0x81 plus the interface index, and, if bulkIn moved any bytes, mark that URB done before the board flush runs. vanishOnRequest makes the next interface-directed vendor request (request type 0x41) with a given code return -ENODEV, once, and then reset to -1. I prefer these to piling more failures onto failBulkIn, because the races here live on the control path, at purge time and during line setup, not on the bulk stream.

flushTakesWhatCameBefore holds bulk-IN and turns on delivery. Over five rounds it sends a GET, waits 20 ms, calls BridgeFlushBuffers(handle, 1, 1), waits 80 ms so a reader has time to store what it got, and requires BridgeCheckRxQueue to report zero bytes waiting. After releasing the hold, one more GET must return exactly kGetReplyLength bytes, asking one byte extra with a 500 ms limit. That proves the flush did not wedge the reader. openFailsWhenTheDeviceVanishes makes SET_BAUDRATE (0x1E) vanish, then SET_LINE_CTL (0x03). Each time openDevice must return -1, isConnected must be false, and port(0).connects must go up by one. The log must hold exactly two error lines from KX_SI_USBXpressDev::openDevice naming SI_DEVICE_NOT_FOUND, and a clean open and close afterwards must both return 1. That last step is what shows the handle was given back.

fullBacklogIsRead floods a single board at 20e6 until counters().overrunsAtHost is non-zero, waiting at most 5000 ms, so the queue is full. It then stops the flood, runs one worker cycle by hand, and requires getRxCount() to be greater than 0. I suspect a count or bound that goes wrong at exactly that size, probably treating a full 64 KiB as nothing, but the driver's queue-size handling still needs a look.

The driver itself may need fixes for these tests to pass: reader completions that land after a flush, cleanup of the handle when line setup fails, and the full-backlog case. I still have to check each one in the bridge code.